Opening a recordset costs more than it should. When the result columns are described, the driver may look up the result's tables in the server's catalogue, which means a round trip and, on a fresh server process, a cold catalogue read. This happens once per table and per connection. Across about thirty facility databases this is a large share of the time spent gathering lock dates and definitions. Describing columns should avoid that lookup wherever the driver does not need it. Every field must still report the right name, type and defined size, including dates, times and time stamps.

Today `describeColumns` calls `SQLDescribeColW` once per column and takes the name, the SQL type and the size from it. The digits and nullability it returns go unused. The SQL type that call returns is the concise type. According to the note I am adding, the driver may answer the concise type by looking the result's tables up in the server's catalogue. That lookup is what we pay for once per table and connection, and with thirty facility databases it is a good part of the gathering. The verbose type, `SQL_DESC_TYPE`, equals the concise type for every kind except dates, times and intervals. For those it is only `SQL_DATETIME` or `SQL_INTERVAL`. So I can ask for the verbose type first and ask for `SQL_DESC_CONCISE_TYPE` only when it is one of those two. The expensive question is then confined to the columns that genuinely need it.

To do this I switch from `SQLDescribeColW` to individual `SQLColAttributeW` calls. The name comes from `SQL_DESC_NAME`, and the size comes from `SQL_DESC_LENGTH`. A small helper returns one numeric attribute and raises the usual "Describing a column failed." diagnostics when the driver refuses, so each question fails the same way as before. I prefer this to keeping `SQLDescribeColW` and adding calls alongside it, because `SQLDescribeColW` would still ask for the concise type and trigger the lookup.

A few details need care. `SQLColAttributeW` takes its string buffer length in bytes, not characters. I pass the buffer size less one `SQLWCHAR`, so the zero-initialised array always keeps a terminator and `fromWide(name, -1)` stays valid. The numeric attributes come back as `SQLLEN`, which is signed and may be negative, for example when a driver reports no total. So the defined size is clamped between 0 and 0x7fffffff instead of only capped. That needs `<algorithm>` for `std::clamp`. The type is narrowed back to `SQLSMALLINT` for `dataTypeOfSql` and for `d.sqlTypes`, which the fetching code probably relies on to bind values. That means the concise date and time codes must land there too, not `SQL_DATETIME`. Whether `SQL_DESC_LENGTH` matches the old reported size for every type still needs a look, particularly for numerics.

A test should pin every common column kind to its field type. Integers of each width map to `adInteger`, `adSmallInt` and `adBigInt`. Floats map to `adSingle` and `adDouble`, numeric to `adNumeric`, char to `adWChar`, text to `adLongVarWChar` and bytea to `adLongVarBinary`. Above all it should cover timestamp, date and time, which map to `adDBTimeStamp`, `adDBDate` and `adDBTime` and depend on the second question. It should also read a string value, a time stamp value and a date value back, to show that binding by the stored SQL type still works.